The delay status word in the delay compensation code is split by hand in several places. Its low half is the state and its high half holds marks. Each site repeats its own 0xFFFF or 0xFFFF0000 masks. Some sites use the shared marks constant and others use a bare literal, so it is easy for one of them to drift. I want every place that reads or replaces the state word to go through one definition of the split. The behaviour of the frame header's delay status has to stay exactly as it is today.

Right now ProcessFrame saves the status's high bits into a local called highBits and clears them with & 0xFFFF. It checks the last block with (status & 0xFFFF) != 0. It demotes RELIABLE to UNCERTAIN by OR-ing UNCERTAIN into status & int32_t(0xFFFF0000u). It then hands highBits to WriteFrameOutput, which ORs them back in just before writing header.delayStatus. HoldStatusToConfirmation repeats the same mask-and-replace. CDelayTracker::ApplyStep does too, but there the mask is kStatusMarks rather than a literal. That makes three spellings of one idea.

kStatusMarks already exists as int32_t(0xFFFF0000u), so I'll put two constexpr helpers beside it. StatusWord(status) returns status & ~kStatusMarks. WithStatusWord(status, word) keeps the marks and sets the word. ~kStatusMarks is 0x0000FFFF, so StatusWord matches the old & 0xFFFF exactly, including for statuses with the sign bit set, and the output doesn't move. I'll rename highBits to marks in ProcessFrame, in WriteFrameOutput, and in its declaration, so the name matches the constant. I'll keep the explicit save-and-restore across WriteFrameOutput as it is. Folding it into the helpers would change when the marks are absent during the frame, and the code in between may depend on that.

The one edge case is that WithStatusWord assumes the word fits in the low 16 bits. The DELAY_STATUS_* values probably do, but that needs a look. A test should pin down that a status carrying marks and RELIABLE, with low quality or no confirmation, comes out as the same marks plus UNCERTAIN. It should also check that ApplyStep's clamp keeps the marks, and that header.delayStatus is bit-for-bit what it was for a few mixed mark/word inputs.